The fuse dialog's write-risk warning appears before the write begins, outside the write's busy state. The question should come up while the write's worker is already running and the window is busy. Answering "No" must send nothing to the programmer, and answering "Yes" must write the fuses.

Right now FuseDialog::Write checks model_.WriteRisks() and shows the QMessageBox::warning on the window thread before Transfer starts. Only after a "Yes", or when there are no risks, does it hand model_.Write(link_) to the worker. So the question is asked while the window is idle, not inside the operation it guards. I want the guard to be part of the write: the lambda passed to Transfer should ask first. Because that lambda runs on the worker, the dialog has to be posted back through ToWindowThread with blocking set to true, and the worker waits for the answer.

On "No" the lambda returns FuseTransfer::NoAnswer without touching the link and sets a declined flag. Write then returns before Refresh or SayOutcome, so no misleading outcome message appears. When there are no risks, the lambda writes directly.

A test should start a real write on the simulated programmer with RSTDISBL programmed, so the dialog asks first. It should confirm the message box appears while the window's busy filter reports busy. After "No", no packets should be recorded and the fuse should be unchanged. After "Yes", the fuse should be written.